Saved JPEG and PNG pictures lose the colour profile of the source picture, so colours can look wrong in colour-managed viewers. When saving as JPEG or PNG, the source's ICC profile should be embedded. This should not happen for depth maps or when metadata is stripped.

Right now the encoder interface has no way to pass a colour profile. JpegSettings only carries a quality. encodePng takes only the image. So savejpg writes bare pixels even when the source had an ICC profile. I'll add a ByteView icc field to JpegSettings, defaulting to empty, and an icc parameter to encodePng, also defaulting to empty. Existing callers such as encodeJpeg(image) and JpegSettings{90} keep compiling and embed nothing.

The profile belongs in the stream the codec writes. JPEG gets it through jpeg_write_icc_profile after start_compress, and PNG through png_set_iCCP before png_write_info. Adding it as a separate step afterwards would be more awkward. The compress helper should take the whole settings struct rather than the bare quality. An empty profile must leave the output untouched.

In savejpg, I want a profile only for .jpg and .png, only when metadata isn't stripped and the source metadata isn't empty. Depth maps get none. The seed generator also needs JPEG and PNG files carrying a test profile. A test should pin down that the profile survives a round trip and that nothing is written when it is empty.